When Dorvane is already running, starting it again (for example from a desktop shortcut naming a database and a table, query or form) only brings the window to the front. The running instance should open what the second start names, even when that start was launched from a different working directory.

Right now main hands the raw argument text to the running instance through SingleInstance, and the receiver only raises its window. If I have the running instance act on that text, any relative database path will resolve against the receiver's working directory, not the sender's, and the wrong file opens. So the sending side should first turn the path into an absolute one. CommandLine already parses the text into m_databasePath, m_mode and m_name, so I give it a method that rebuilds a command line. It uses QFileInfo::absoluteFilePath for the path and then appends the mode switch and the name. Resolving the path in the sender is simpler than sending the working directory along separately.

The mode letters come from a small table indexed by m_mode, with slot 0 standing for NoMode. I still need to check that the enum's order really matches 't', 's', 'q', 'f'. With no mode, only the path goes out. With an empty path, the text starts with a space before the switch, so the parser has to accept that. Names that contain spaces need a look too, because arguments are joined with spaces. A test should show that a relative path comes out absolute, that each mode produces its own letter and the name, and that the output parses back to the same mode and name.